Trailing comments in this header are aligned with stray extra spaces. The comment after contentHash has two spaces before it, and the two static constexpr constants have their comments padded unevenly. The file should match the formatting the rest of the project is being brought to, so that a formatter check passes and later changes do not pick up whitespace noise.

The code already works. Only the spacing is wrong. In FileRecord, contentHash has two spaces before its trailing comment, and one space is wanted. The binaryProbe and minifiedLineLength constants are meant to have their trailing comments lined up in one column, but they are padded differently, so the comments sit at different columns. The companion changes reformat other sources the same way: braces on their own lines, binary operators at the end of a wrapped line, includes sorted, siginfo_t info{} without the space. So I think a formatter configuration is being applied across the whole project, and this header needs to follow it.

I am only touching whitespace inside comments' leading padding. The values 8000 and 255, the types and the comment wording all stay as they are. Nothing behaves differently, so no unit test is needed. The thing to check is that the formatter, run in check mode, reports nothing for this file and that the build stays clean.